When building a self-extracting archive, entry names that Windows cannot keep apart get through. Today only names given exactly twice among file and folder inputs are refused. Names that differ only in ways Windows ignores pass, and so does anything read from a source zip. Extracting such an archive on Windows would silently merge or overwrite files. The tool should refuse these archives before writing any output. It should report the first clash and say how many more entries are at fault, both for folder inputs and for zip inputs.

Right now the Gatherer in the inputs code checks each name with NameProblem and then keeps a std::set of names, throwing "'name' is given twice" on an exact repeat. That is the only check for duplicates. It is exact byte comparison, so names that differ only in ways Windows ignores pass. When the input is a zip, nothing compares entry names at all. A collisions module with FindNameClashes exists to handle Windows-equivalent names and repeats. It returns a list of clashes, each with its own text.

Rather than widen the set check in Gatherer, I'm dropping it and doing the check once in CreateArchive, after the names are final. In the zip branch that is after the empty check on source->Entries(). In the inputs branch it comes after stale volumes are filtered out and the empty check is done, so a left-out old volume can't trigger a false clash. That gives both branches one rule. A small MustKeepApart helper takes the names, throws Failure with the first clash's text, and adds "; N more entry/entries at fault" when there are more. I should confirm that count matches what FindNameClashes means by a clash. The GatherInputs header comment has to stop promising the "given twice" throw and should point to FindNameClashes instead.

Tests should pin down several cases:
- An exact duplicate is still refused, now through the new message.
- A pair that differs only in case is refused for both folder inputs and zip inputs.
- The singular and plural "more" wording and the no-suffix case are right.
- No output volume is created when the check fails, since VolumeWriter is constructed only after it.